Each sensor's ReceiveData repeats the same steps: take the sensor lock, try to store the picture, set the received flag on success, and log the error text on failure. Every new sensor has to copy this. It should be written once in the shared core so that all sensors store pictures the same way.

Right now SensorCore::Stored(bool ok, const char* what) does two unrelated jobs. It sets Received when ok is true and traces "picture dropped" otherwise. The gen1 and gen2 TOFSensor::ReceiveData both lock sensorLock_ themselves, wrap the store in try/catch on std::exception, and then call Stored(true, "") or Stored(false, e.what()). The lock, the try and the flag update are duplicated in both, and the boolean makes the calls hard to read. I'll add a template StoreLocked in the header that takes a callable and does the work for both sensors. It takes the lock, runs the callable, sets eventFlag_ |= Received, and on an exception calls Dropped(e.what()). I make it a template rather than a std::function parameter so the lambda is called directly. That means the header needs <exception>.

Stored becomes Dropped and only traces. Gen2 keeps its FrameUpdateFlag early return outside the lock, and it still writes Data2 only in dual mode, now inside the lambda. One case to cover: if Data1's store succeeds and Data2's then throws, Received is not set, which is the same as before. A test should check that a successful store sets Received, and that a throwing store leaves Received unset and logs the message.